In the damaged-data alert and the "waiting to save" alert, a kept file's path is wrapped with the sentence around it and breaks after a "/". It should read as one piece, in every look: on its own line, whole where it fits, otherwise shortened in the middle with "…" so both ends stay visible.

Today unreadableDataAlert builds its alert from noticesAlert and adds copy offers, and SaveWaitNotice::alert appends the database path to the text. Neither tells the dialog which parts of the text are paths, so the alert dialog wraps them with the words around them. The Alert probably already has a paths list that the dialog uses to pull paths onto lines of their own as "alertPath" labels that do not wrap. So I fill that list here rather than teaching the dialog to guess paths from slashes.

For the damaged-data alert, I add each notice's keptAs path. I add it only if it is non-empty, appears in the text, and is not in the list yet, because some notices may not name their kept file and two may share one. The save-wait alert gets its databasePath. A test should run every look and check that there are exactly two alertPath labels, that none wraps, that a path that fits is shown whole, with a trailing full stop if the text has one, and that nothing else is cut.